When the database comes from a newer version of the app, the error message shows hard-coded line breaks in the middle of sentences in English, German and Japanese. This looks wrong when the display wraps text differently. Only the break after "Error:" (and its translations) should stay, and the rest of the sentence should flow freely so the display can wrap it.

The test data for the "newer" database error expects strings that contain an escaped \n after the "Error:" prefix and also inside the sentence. In English there are breaks after "newer" and "It is only". German and Japanese have similar mid-sentence breaks. The "damaged" rows have only the single break after the prefix. The forced breaks probably come from the translated message source, which another file holds and which still needs a look. They are tuned to one width, so they read badly when the display wraps text another way. I plan to remove the inner breaks from the source strings in all three languages, and I will keep the break after the prefix so the message matches how the "damaged" message is built.

The test rows then have to expect continuous sentences. The English becomes "The database is from a newer version of the app. It is only read; nothing is saved in it", and German and Japanese change the same way. For Japanese the break before 読み取り goes away, and no space takes its place. The "damaged" rows stay the same. The test should fix the exact text for each language, so that any break that comes back inside a sentence makes it fail.